The test for advnst in the combined generator expects advnst(0) to leave the seeds unchanged. But advnst(k) moves the generator 2^k values ahead, so advnst(0) should skip exactly one value. The test should check that this one-step jump happens and that the new position becomes the start that initgn(-1) replays.

Today the test reseeds, draws three values and reads the seeds with getsd. It then calls advnst(0) and requires the seeds to be unchanged. After that it draws four values and checks that initgn(-1) replays them. That encodes advnst(0) as a no-op. The contract is that advnst(k) jumps 2^k values, and 2^0 is 1. So the test asserts the wrong thing, and it probably fails against a correct implementation or masks a broken one. I will state the contract in a comment at the top of the test.

Comparing seeds directly cannot show a one-value move without reimplementing the generator. Instead I reseed, draw three values, then draw five more as a reference. I reseed again, draw the same three and call advnst(0). The next four draws must equal the reference without its first element. After initgn(-1), the same four values must come back, which pins the post-jump state as the new block start. The s1 and s2 seed variables are still needed by the later advnst(10) checks, so I declare them just before that part.